The benchmark's simdjson load path fills the record store through its own private sink. That sink is a line-for-line copy of the fill that RecordStore::loadJson uses internally. Because the two are separate, any change to how loadJson appends cells, maps fields to columns or pools equal texts can silently diverge from what the benchmark measures. The benchmark should fill the store exactly as loadJson does, from one shared definition, so that comparisons between readers stay honest.

Right now the benchmark file defines a StoreSink class, a PacketSink whose comment says it is "the record store's fill as RecordStore::loadJson does it, for a reader other than ours". The record store's own source has an anonymous-namespace StoreFill with the same body. Both run the bind in begin, order the layout types by column, reset the store and make one TextPool per packet field. Both then forward null, text, number and dateKey to the matching append calls, and utf8Text goes through the pool. The duplication exists only because StoreFill is hidden in an anonymous namespace, so simdLoad had nothing to reuse.

The fix is to lift StoreFill out of hiding and give it a public home in the record store header as RecordStoreFill. loadJson and simdLoad both construct it. I keep the trivial forwarding overrides inline in the header. begin and utf8Text go out of line in the store's source, since they need the TextPool and the layout work. The header then needs PacketReader.h and TextPool.h, because the class derives from PacketSink and holds a vector of TextPool by value. I also could have exposed a loadJson-style entry point that takes a reader, but simdLoad drives a SimdPacketReader with a padded_string_view. A sink that any reader can feed is the simpler shared piece.

One edge to document: the fill keeps a reference to the Bind, not a copy. The header comment has to say the bind must outlive the fill. That holds for both callers, which pass their own parameter. For a test, loading the same JSON through readPacket and through the simdjson reader should produce identical stores, including the deduplicated text tables.